Private-key operations do not reliably tell the card which key to use. Deciphering only sets the card's security environment in the global-user case. Signature with recovery by a Morvel decryption key relies on whatever the card last held. On a Dova card the eSign key may not be named before each signature. Every signature and decipherment should first name its key on the card, the same way for both, so the result never depends on earlier card state.

Today decipherOnCard selects the MF, then the application AID, then sends an MSE SET of the confidentiality template only when userGlobal is true; the Morvel application also gets the 80 01 0A algorithm reference. Otherwise it goes straight to DecryptData with whatever environment the card has. signOnCard has its own path: it selects the AID unless the slot is secured, then calls mseSetForSigning. That function skips the MSE SET for a Morvel decryption key signing with recovery, and for non-decryption keys under the Dova flavour when not recovering. Two copies of the same idea have drifted apart, and the skips rely on card defaults that may not hold.

I will move this into one private scSlot member, setKeyForPrivateUse, in its own source file. It selects the key's application and sends the MSE SET that fits the key's kind, returning CKR_DEVICE_REMOVED if the card went away and CKR_FUNCTION_FAILED if it refused. Both decipherOnCard and signOnCard call it first, and mseSetForSigning, signingFailure, the MSE constants and the flavour include leave the signing file. Whether the old secured-slot skip of selection still applies, and how the Dova key that is its DF's default is handled, both need a careful look inside the helper. Tests should pin the exact commands. A recover signature sends SELECT AID, then MSE SET B6, then PSO, with no SELECT MF. A Morvel decryption key sends MSE SET B8 with 80 01 0A before PSO DECIPHER. The Dova key gets no private-key MSE SET, while the eSign key is named before each signature.